The export benchmark compares GenerateXML plus save against a bare writer, but when the ratio falls short there is no way to tell how much of either time is just reading the completed sample rows from the database. I want the benchmark to also report, for information only, how long reading those rows takes on its own, the same way the export reads them. It should show in both the human-readable summary and the machine-readable key=value line, so the cost of the XML tree and writing can be judged apart from the database cost.

Right now the benchmark times two things with fastest over the configured number of runs: the full XML path and rawExport into a file. It then prints their times, rates, the ratio against the 0.50 aim and peak memory growth, and a single line of key=value pairs for scripts. Both timings include fetching the rows, so a slow database read makes the ratio look better and hides where the time actually goes. That matters more now, because the XML tree is changing to store elements and text in blocks that never move so it is never copied as it grows. I want to see whether that pays off against a fixed floor.

I'll add a third timed run using the same fastest helper. It opens TSampleSelection::Completed(db, false, std::nullopt), which is probably the call the export makes, and just steps Next() until it is done. I could instead count rows or check them against rawRows. But the number is only there for information, and keeping the loop empty measures the reading and nothing else. It belongs after the raw run so the earlier measurements keep their order and warm-up. I don't report its memory or turn it into a rate, because the aim and ratio stay defined purely by xml against raw.

For output, I'll add a "rows alone" line after the bare-writer line and put read_ms into the key=value line between raw_samples_per_s and xml_to_raw. Anything parsing that line by key is unaffected. A parser that goes by position would break, so I should probably check whether any script reads it that way. The printf format and argument order must line up exactly, with read.seconds * 1e3 placed before ratio. A quick run should confirm that read_ms comes out below both xml_ms and raw_ms.